The screen tree in the studio's explorer pane has no owner of its own. Its rows, hover tools, context menu and selection sync all live on the main Gui object, next to tab bookkeeping, the palette and the host services. Tests reach into raw members such as the open-tab map, the tree widget, the palette and the widget menu. They even go through a tab's branch just to find an object's row. I want the screen tree to stand on its own, with a narrow interface to the editor area and the host. The behaviour must stay exactly as it is today.

Today every screen-tree operation is a Gui method. That covers installing a WindowBranch for a GuiEditor, mirroring the editor's selection into the tree, selecting an object from a row, moving and deleting objects, setting a container's layout, and showing or dropping the per-row move tools. These methods freely touch screens, screenTree, widgetMenu, widgetMenuLayout, hoveredTools, currentWidgetID, openTabs and palette. The cause of the tangle is simply that Gui owns all of that state. So the tree code cannot be reasoned about or tested without the whole window, and tests end up reading fields like openTabs.value(id).branch->nodeOf(obj).

I am moving these methods onto an Explorer class that owns the tree state. Its members take a trailing underscore: screens_, screenTree_, widgetMenu_, widgetMenuLayout_, hoveredTools_, hoveredToolsRow_, currentWidgetID_ and screenSelectionFromEditor_. Two things it still needs from outside get a reference each. The first is the editor area, as tabs_, which provides the open-tab map and the palette. The second is a workspace host, as host_, which supplies dialogs, the project and the main window; the add-window code in the companion file already uses it. Splitting along this line keeps Explorer's outward dependencies to those two objects. The alternative would be to hand Explorer the palette widget and the tab map directly. That would just move the coupling to raw fields instead of removing it.

Two spots need more than renaming. The first is the select callback, which currently pokes the palette with "if palette has more than two tabs, switch to index 2 or 1". That knowledge belongs to the editor area, so Explorer will only ask tabs_ to show or hide the object palette based on whether something is selected. I still need to check that the editor area's side keeps the guard on the tab count, so a palette with only two tabs is not switched to a missing index. The second is windowEditorOf, which reads the tab map through tabs_.openTabs() rather than a Gui member. Its lookup by window id stays the same.

Tests should not need the tab map to find a row. So Explorer records each branch by its window id when it installs it, and exposes a query that maps a window id and an object to a row id. If no branch is recorded for that id, the query returns an empty string. Lifetime is the edge case here. The branch is parented to the editor's document and dies with it. The map must not hand back a dead pointer after a tab closes, or after the same window is reopened and installs a fresh branch under the same id. I need to look at how entries get dropped and settle that, perhaps by removing them when the branch is destroyed.

The rest of the logic is untouched. Window rows still get no tools and no menu, and the '#' check stays. Deleting still leans on the document to refuse roots and tab, scroll or split contents. Setting a layout still logs errors for non-containers and unknown layout names, then reselects the object. dropScreenTools still removes the item widget only when the row still holds it, and otherwise deletes the tools later. Includes switch from the umbrella gui header to the editor-area, explorer, explorer-tree, screen-branch and workspace-host headers. Gui needs accessors for explorer() and editorArea().

For tests, the widget-menu and screen-tree workspace suites move to explorer().screens(), explorer().widgetMenu(), explorer().widgetMenuLayout() and editorArea().openTabs(), content() and palette(). They should pin down several things. Selecting in the editor selects the matching row and shows the "Widgets" palette tab, and clearing the selection returns to "Theme". Selecting a row selects the object. Layout is enabled only for plain containers. The row lookup through the explorer finds the same ids the branch produces.